The hours field of the battery run time is a multi-line control that is meant to act as a one-line value field, but it does not look like one. It carries the scroll area's frame instead of a line edit's. The area around its text is filled with the window's colour rather than the field's panel. It shows no focus frame in styles that draw one. Its text does not sit where a one-line field would put it. Next to the other value fields it looks out of place in every style. It should look just like a one-line field: same panel, frame, focus frame and text position.

Today HoursField is a QPlainTextEdit. It has scroll bars off, a document margin of 2 and a right-aligned default text option. Its resizeEvent calls the base class first. It then works out the free height as contentsRect().height() minus the font height minus twice the document margin, and sets only a top viewport margin of half of that, clamped at zero. Nothing else about its look is adjusted. So the QFrame draws the scroll area's frame, the viewport fills with its own background, and left and right sit against the frame.

The real cause is that QAbstractScrollArea paints a frame of its own kind and does not ask the style for PE_PanelLineEdit at all. I could try picking a frame shape that looks close. But styles like Adwaita draw the line-edit panel, focus ring and hover state from a QStyleOptionFrame, and no QFrame shape copies that. So I set the frame shape to NoFrame and make the viewport stop auto-filling, so it becomes transparent. Then I catch the Paint event on the widget itself in event(). There I build the option a QLineEdit would build, with initFrom, the whole rect, PM_DefaultFrameWidth as line width, State_Sunken and no features, and draw PE_PanelLineEdit. A private panelOption() shares that option with the layout code. I override event() rather than paintEvent() because QAbstractScrollArea sends paintEvent to the viewport, not the frame. Overriding event() catches paints of the outer widget only, and the viewport still paints the text over the panel.

For placement I ask the style for SE_LineEditContents with the same option. Then I take off the text margins that a polished QLineEdit reports, since some styles set those in polish. A throwaway QLineEdit with ensurePolished() gives me them. Building one on every resize costs something, but resizes are rare. Inside that text rect I rebuild what QLineEdit does itself. It keeps a horizontal margin of 2 on each side and leaves 2 more on the right for the cursor when the text is right-aligned. Since the document margin already adds room around the line, I subtract it from each side. Vertically I centre the font height in the text rect, rounding the same way, and move up by the margin. The viewport goes all the way down to the bottom of the text rect. That way a line slightly taller than the font's height never makes the view scroll. This all happens before calling the base resizeEvent, so the layout uses the new viewport.

There are edge cases. The right margin of the viewport relies on text.right() being inclusive, so I use width() - 1 - right and the same for the bottom. The focus frame in Adwaita may reach into the text area. That is why the viewport must be transparent and not fill over it. With std::max gone, the centring can give a negative top if the field is very short. Layouts should probably prevent that, but it still needs a look. The header has to declare event() and panelOption() and include QStyleOptionFrame. Its doc comment should say the field draws as a one-line field.

A test should draw a real QLineEdit next to the hours field in Fusion, Windows, Adwaita and Adwaita-Dark, skipping styles that are not installed, with and without focus. It should wait until focus animations have settled before grabbing. Comparing against a bare panel, it should find the box of text and cursor. It should check that no pixels outside that box differ, allowing a few levels of blending. It should also check that the ink boxes of the two controls line up.